Formatted fields in user-supplied DOCX and ODT report templates come out as flat text today. Triple-brace fields such as {{{finding.description}}}, {{{finding.references}}}, {{{contents}}} and {{{chart}}} are written one plain paragraph per line. That loses the bullet lists, tables, bold text, links, the table of contents and the chart that the built-in report renders.

Filled templates should show this content the way the built-in report writes it. Each paragraph should keep the style of the template paragraph it replaces. Every picture and link must be present in the package, and the result has to open and print correctly in LibreOffice.

Right now, when PartFiller reaches a paragraph that holds a formatted tag, it looks up the value and splits value->text on line breaks. It then probably builds a fresh paragraph for each line from the template paragraph's head and tail. The "findings" case in cases() records this: "First line of High" and "Second line" come out as separate pieces. copiesNumberedOnce says as much too, since the formatted field's paragraph is made anew without its bookmark. Markdown structure is lost entirely. There is no list numbering, no tables, no hyperlinks and no pictures, and {{{contents}}} and {{{chart}}} have nothing meaningful to become.

The built-in report already has a writer that turns these blocks into proper WordprocessingML and ODF. I want to reuse it rather than teach PartFiller to emit lists and tables itself. The obstacle is that writing them touches more than the part being filled. Pictures need media files and relationships, links need relationship ids, and lists need numbering definitions. So PartFiller should not write rich content in place. When lookUp finds a Value of type Rich, I record a RichSlot and return a marker in the paragraph's place. The slot holds the part name, the blocks, the template paragraph's style, whether that paragraph sits alone in a table cell, and whether it is the contents field. After every part is filled, a single insertRich pass in the new report/templaterich.h replaces the markers and adds whatever the package needs. The marker carries a random 64-bit key generated per fill, so no text typed into a template can pass for one.

To get the style, I match pStyle's val in the paragraph properties for DOCX and style-name on the paragraph head for ODT. The inserted paragraphs then take the template author's choice. If a rich value has no blocks, it still falls back to the old line path, with one exception: contents, which is always a slot because the table of contents has to be generated even with nothing to show. A field alone in a cell needs care, since a cell must still end in a paragraph. That is what inCell is for.

The behaviour change ripples into existing expectations. In "findings" a line break now stays a break inside one paragraph, as in the built-in report, so the expected pieces become "First line of High\nSecond line". In copiesNumberedOnce the formatted field's paragraph is replaced by the writer's own. That leaves one paraId instead of two and four paragraphs instead of six.

One more place needs changing. Reading the template back goes through unzipAll, which currently reads each entry with file.read(limit - total + 1). With a generous limit that asks for a buffer far larger than any entry, which is wasteful. Filled packages now carry media, so I'll read in 64 KiB blocks, stop with TooLarge the moment the running total passes the limit, and report Unreadable on a failed read.

The new formattedFields test, run for both DOCX and ODT, should pin down several things. The description should contain bold text, a list, a table and a link, and the references should contain a URL and a CVE id. The body XML must contain the list, table, drawing, TOC and hyperlink constructs for each format, and on DOCX a Normal pStyle. No "tsvrich" marker may remain. Every r:embed, r:id or xlink:href must resolve, either in document.xml.rels for DOCX or as a package file for non-http ODT targets. Where soffice and pdftotext exist, the test converts to PDF and checks the printed words. pdfimages -list must also report at least one picture line for the chart, and the test is skipped cleanly when the tools are missing.